The command-line tool has no way to back up or restore the page cache. Today that is only possible from the GUI, so a nightly cron job cannot make a backup. The tool should gain a "backup" command that runs the configured archiver, waits for it and returns its exit status, so cron can tell whether the backup worked. It also needs a "restore" command. Given no URL, it brings back every newer file from the archive. Given a URL, it restores only that page's cache file and rebuilds that page's history row.

At the moment dispatch only knows the commands it already handles (url, file, and so on) and otherwise falls through to crc. The archive logic lives in the cache subsystem: PrepareBackup, BackupCommand, RestoreCommand, RunAndWait and RebuildRestoredPage. The GUI's CacheArchiveController uses that code. It starts a backup with StartBackup and ignores the result. For a restore it calls RunAndWait with true while a busy scope is held. The CLI should reuse those pieces rather than build a second command line. So I include cache/CacheArchive.h and add two handlers. Unlike the GUI's fire-and-forget StartBackup, the CLI backup has to wait, because a cron job only learns the outcome from the exit code. I call RunAndWait with false, since there is no window, and return the archiver's status as it is. A negative status means the process never started. I report that with the executable name from settings, converted with CodePage::current().toUtf8, and return kFailed.

For restore, the operand decides how much setup is needed. A full restore only needs settings. The restore command probably keeps newer files in place, and the defaults now use --keep-newer-files. The history rows are left for the next scan. A single-page restore also needs the database and naming so it can map the URL with Url2FileName. That call can throw runtime_error, and I treat that as a usage error. After unpacking, I open a transaction and call RebuildRestoredPage with UrlCrc of the URL. I use the URL's crc, not a "current row" the way the GUI does, because the CLI has no selection. A ConsoleBalloon stands in for the GUI's progress display.

Edge cases: an archiver that starts but fails still passes its nonzero status through. When restoring one page, I check for status < 0 and otherwise carry on to the rebuild, which then reports a page that did not come back. Tests should pin the exit code that backup passes through, the usage error for an unmappable URL, and a single-page restore that updates exactly one row.